The splitter benchmarks only measure producing the plain list of sentences. Callers can now also ask for each sentence together with the stretch of the text it came from, or feed a text in pieces and get the sentences out as they complete. Neither path is benchmarked, so we cannot see what the positions cost next to the plain list, or how the piecewise path compares on throughput. I want both measured with the same text and abbreviation lists as the existing production benchmark. At the end of a run, the report should print how the located path's speed compares with the plain one.

Today the benchmark file has `BM_Produce`, which splits `Text()` with a list of 0, 5 or 100 abbreviations and reports common counters through `SetCommon`. The `RatioReporter` remembers speeds in `speed_` and, in `Finalize`, prints a table relative to `BM_IcuSentences` when that run is present. Nothing exercises `SplitLocatedSentences` or `SentenceStream`, and both now exist next to the plain splitter. The fuzzer and the unit tests check that they agree with the reference. That covers correctness, but nothing tracks speed, and a regression in either would go unnoticed.

For the located list I mirror `BM_Produce` closely so the two are directly comparable. It uses the same text, the same `List(n)` and the same three arguments. I keep the result's destruction outside the timed region with PauseTiming/ResumeTiming and use `DoNotOptimize` on the vector's data. I also record the sentence count and a `PeakExtraPerByte` measurement, because each sentence now carries two positions, and the memory overhead is worth seeing next to the time. Giving it the same argument values matters, because the ratio printout looks entries up by name, "BM_ProduceLocated/" and "BM_Produce/" plus "0", "5" or "100". If the argument sets drifted, the ratio lines would silently vanish.

For the stream I feed `Text()` in slices of 1 << 16 units. The last slice is shorter: `std::min` of that and what remains. I construct a fresh `SentenceStream` with default options each iteration so setup cost is included, as a real caller would pay it. The sink only touches each sentence's data with `DoNotOptimize`. It does not override `SentencePart`, which I expect is fine with default options, since `partUnits` defaults to 0 and sentences are held whole. I report `stream.count()` as the sentence counter, so a mismatch with the located benchmark's count shows up in the output. I don't measure peak memory here. The point of the stream is bounded memory, and the per-byte measure used for whole-text production would say little about that. A dedicated measure can come later if needed.

The ratio goes at the top of `Finalize`, before the ICU early return. That way it prints even when the ICU benchmark is filtered out. It prints without/with speed, that is, how many times the plain list's time the located list takes. The wording says "x the time without", so a value above 1 means the positions cost time. When either entry is missing from a filtered run, the line is simply skipped.

The header include for the stream has to be added to this file. Correctness is pinned by the fuzzer and unit tests, not here. The only thing to check by running this benchmark is that `sentences` matches across `BM_Produce`-style, located and stream runs for each argument.